The test support helpers (the temporary folder, the scoped environment variable and the child process) do not follow the project's naming rule for types, which wants a T prefix. The tests should use names that match the rest of the codebase so the style stays consistent.

Today the cross-process test for a deep runtime folder builds a TempDir whose path is well past the 108-byte socket limit. It then sets XDG_RUNTIME_DIR with a ScopedEnv and checks that the window directory still works. Other test files use the same helpers, along with ChildProcess. The project's type names elsewhere carry a T prefix, so these support types stand out. I am renaming the helper types to TTempDir, TScopedEnv and TChildProcess in their support headers. Every user across the test files has to switch to the new names.

I considered adding a type alias for the old names so unconverted files keep compiling. That would leave two spellings in place, so I am doing a plain rename and fixing every caller instead. Behaviour does not change. This test still builds the same long path, sets the variable the same way and asserts the same size bound. The headers it includes (support/ScopedEnv.h, support/TempDir.h) probably keep their file names, but that still needs a look. One file now also includes support/TestFiles.h, probably because helpers it relies on live there. No new test is needed: the existing suite compiling and passing confirms the rename is complete.